Error messages in the SDL window currently open a modal system dialog. It stops the program's loop until the user answers it, so nothing else is read, drawn or handled while it is open. On a full-screen handheld display, a separate system dialog also probably fits poorly. Messages should instead appear as a box drawn over the window's own contents while the program keeps running. Each box should go away when its OK is tapped, or when Return, Enter or Escape is pressed. Messages that arrive meanwhile should wait and then show one after another, in order.

Today `SdlWindow::showMessage` takes a `const char*` and calls `SDL_ShowSimpleMessageBox` with the error icon and the window as parent. That call is modal: it returns only after the user closes the dialog. Whoever reports a message, through the handler the front end installs with `setMessageHandler`, is held up for that whole time, and so is the event loop in `waitEvent`. The front end also has to copy its `std::string_view` into a `std::string` only to get a C string. Nothing can repaint or read input in the meantime. I want messages to be non-blocking and to live inside the window's own pixels.

The message header already offers what I need: a `PendingMessages` queue, `queueMessage`, and `drawMessageBox`, which renders a `MessageBoxImage` for a given client width and height. The image carries its pixels, the `box` rectangle and the `ok` rectangle. So the window keeps the queue plus the image of the first waiting message. `showMessage` now takes a `std::string_view` and queues the text. It redraws the box only when that text became the single entry, because a later message must not cover the one already showing. `queueMessage` returns a bool, probably false when it declines the text; I only draw when it accepted it. I considered painting the box straight into `pixels_`, but the program owns and repaints those pixels. Instead, `present` uploads the box as a second `SDL_UpdateTexture` over its area, after the full client upload and before `SDL_RenderCopy`. The box then survives any repaint, and nothing shows while the display is blanked.

Messages can arrive before `showAt` has sized `pixels_`, so `showAt` also calls `drawFirstMessage` after it fills the bitmap. That way a box queued early gets laid out for the real size. `drawFirstMessage` resets `messageBox_` to an empty image when the queue is empty, and `present` checks `valid()` before uploading. `dismissMessage` pops the front message and draws the next one.

Input is the subtle part. A pen that goes down inside the box belongs to the box until it comes up. Its down and up must not reach the program as `PenDown` or `PenUp`, or taps would fall through onto whatever lies underneath. On the up, it counts as OK only if it ends inside the `ok` rectangle. Ending elsewhere just swallows the event. A pen that goes down outside the box passes through as usual, even if it comes up on OK, because `penOnMessageBox_` was never set. Right-button events are still dropped first. On keys, Return, keypad Enter and Escape dismiss the message only while one is waiting; otherwise the key reaches the program as a handheld code. A dismissal returns an `Expose` event, so the program paints again and the next `present` shows the client without the old box.

Around this, the header needs `PendingMessages`, `MessageBoxImage`, the pen flag and the private helpers. Its comments should now describe the non-modal behaviour, and `<string_view>` and the message box header have to be included. The front end can then pass its `std::string_view` straight through. Any other callers of `showMessage` still need a look, but a C string converts to the new parameter implicitly.

A test should pin down several things. Queued messages show in order. A second message does not replace the first. A pen down and up on OK dismisses the box and yields `Expose`. A pen that leaves the box before coming up is taken but does not dismiss. A pen that starts outside is passed on even if it ends on OK. Return and Escape dismiss only while a message waits. After `showAt`, a message queued earlier is drawn for the new size.